On a messy results file, the next day's card reads a horse's record differently from how the import settles bets. A place written "1er", "3ème" or "1ex" earns no group, listed or handicap mark, and may be missing from the form line. A horse filed under another spelling ("L’AMI DU ROI" against "L'AMI DU ROI") loses those results. A racecourse written "ÉVRY" on one side and "Évry" on the other loses the card's runners. Card marks, form figures and the last-race form should read the same rows, and read places the same way, as the import does.

Today `runnersOf` looks up PARTANTS by date, `hippodrome = ? COLLATE NOCASE`, R and C. SQLite's NOCASE folds only ASCII, so "Évry" and "ÉVRY" are different racecourses to it, and the card comes back empty. A date plus R and C already picks out one race on a day's card, so I will drop the racecourse test instead of trying to fold accents in SQL.

For results, each runner's CR rows are fetched with `cheval = ?` or `cheval IN (?, ?)`, using the local `resultNames`. That helper gives only the card's spelling and `horseKey` of it. Any third spelling in the ledger, such as a curly apostrophe or an accent variant, is missed. I want one shared way to list every stored spelling of a horse, passed as a single JSON array and expanded with `json_each`. Both `runnersOf` and `lastRaceForm` should use it. The settling side can then use the same helper, and the two cannot drift. This also removes the awkward pair of statements, `byName` and a lazily built `byNames`: one prepared statement rebound per runner is enough. The day cut-off moves into SQL as `substr(date, 1, 10) < ?`, so the loop no longer skips later rows by hand.

The marks are the deeper problem. `confirmationCondition` bakes the finish in as `CR.place='1'`, or `(CR.place='2' Or CR.place='3')`, so only a bare digit counts. I considered widening those SQL literals, but the racing vocabulary already knows how to read "1er", "3ème", "1ex", "NP" and a non-runner statut. Copying that knowledge into LIKE patterns would create a second reader that would drift. So I will split the condition in two. `confirmationRaceCondition` holds what the race must be: type, discipline and value. `confirmationFinish` tests a `racing::Finish` and demands `Kind::Placed` with place 1, or place 2 or 3 for HandicapPlacedOver40. The card then selects the four race conditions as columns, computes `finishOf(place, statut)` once per row, and ANDs the two. `confirmationCondition` stays, rebuilt from the race half plus the old place literal, because the confirmation lists' own queries still use it. That keeps those lists unchanged.

The form figure should come from the same `Finish` through `racing::formFigure`, not `placeFigure` on raw strings, so figure and mark come from one reading. Rows with a NULL date are still skipped. The marks still scan every earlier result, while the form stops counting after five figures. Non-runners and disqualifications must never earn a mark, which the `Kind::Placed` guard ensures. In `lastRaceForm` I will add `C DESC` to the ordering. Two runs on one day then resolve by race order, as on the card, instead of arbitrarily.

Other code needs a matching change. Following a horse in MESSUIVITS should find an existing row under any spelling with the same `nameKey`, not only an exact `nomcheval` match. Since gathering spellings means computing `nameKey` over many stored names, `nameKey` should probably return at once for names that are already plain upper-case ASCII with single blanks.

A test should load one deliberately messy results file: ordinal and dead-heat places, "NP", "non partant" and a "NON PARTANTE" statut, "0", "DIS", "A", "T", accented and mixed-case racecourses, and curly and straight apostrophes. For each case it should check both the settled bet state and the form the horse shows on the next day's card. The two must agree row for row, and a same-day result must not appear in that card's marks or form.